Several test files each carry their own copy of the code that launches the real program: copying it into a test folder, pointing HOME there, choosing the display and dropping to "nobody" as root. The copies have drifted apart in which environment variables they set or clear. The tests should start the program one consistent way, so a fix to launching is made once.

In the kill-during-start-up test, the program path is built inside the folder and the binary at TESSELLE_PROGRAM is copied there with QFile::copy under QVERIFY. The environment gets QT_QPA_PLATFORM=offscreen and HOME set to the folder's home, and then process.start runs it. The same sequence, with small differences, is repeated in the program-files, export and movie tests. Some of those clear DISPLAY, WAYLAND_DISPLAY or XDG_DATA_HOME and some do not, so each test's behaviour depends on which copy it happens to use. I am moving all of this into a shared ProgramRun helper.

This test has to kill the process at a random moment. The others' run helpers wait for the program to finish, so a run-to-completion call is not enough here. I am keeping the local QProcess and adding a start function that fills that process in place, using the Offscreen display so the program does not exit after its first frame. The caller still handles waitForStarted, the random sleep and the kill. One difference to check: the copy step no longer sits under QVERIFY, so the helper has to handle copying, or a binary already in the folder, itself. The helper's environment will probably also clear variables that this test never cleared before. The test should still prove that the collection ends up either wholly before or wholly after the step, with serial numbers intact.